Reading a text file from disk first copies its raw bytes into a buffer as large as the file, and only then decodes them. For a large file this holds the raw bytes and the decoded text in memory at the same time, roughly doubling peak use. It also keeps two separate read paths, one for regular files and one for pipes and devices. Files should be decoded straight from the stream, with the same results and error reporting, while the output can still be sized ahead from the file's length.

Right now `TextFile::read` has three branches. Preloaded data is decoded from memory. A regular file goes through `readWhole`, which checks `is_regular_file`, gets `file_size`, allocates that many bytes, `fread`s them and gives up if the file grew. The bytes are then decoded from a `FixedMemIFlow` with the size as the expected unit count. Anything else, such as a pipe or a file `readWhole` could not manage, falls back to a `FileIFlow` with an expected count of 0. The buffered branch is what makes peak memory about raw size plus decoded size. Because it duplicates the streaming branch, a regular file's open failure is only reported through the fallback anyway.

I will drop `readWhole` and `WholeFile` and send every on-disk read through `FileIFlow`, keeping the existing `openP` and errno handling for failures. The only thing the buffered path really gave was the size hint. I can keep that by calling `std::filesystem::file_size` with an `error_code` and passing the size to `decode`, or 0 when it fails. The comment that no encoding yields more UTF-16 units than bytes still holds, so the size is an upper bound for reserving. I still need to look at how `decode` uses `expectedUnits` and make sure it only reserves and never truncates. Otherwise a file that grows between the size query and the read would lose text. A shrunk file just over-reserves. For a FIFO or device, `file_size` reports an error, so the hint falls back to 0 as before.

After this, `<cstdio>` and `<memory>` may no longer be needed here. I still have to check that. Tests should cover that a large regular file decodes byte-identically to before, that an empty file yields empty content without failure, that a pipe still reads fully, and that a missing or unreadable file still reports the errno-based reason.